Loading a scripture file keeps two full copies of its text in memory: the bytes as read and an upper-cased copy for case-insensitive search. That is about two bytes for every byte of the file, which is wasteful for large Bibles and on small devices. Memory use should drop to little more than one byte per file byte. Searching must stay as fast as it is now. Verse lookup, line decoding and the UTF-8 byte-order-mark check on load must still see exactly the file's original bytes.

Right now `VerseText` reads the file into a `PageBuffer`. Then `makeUpperCopy()` writes an upper-cased copy at `m_upperOffset`, and each of the two regions is followed by at least `kPadding` zero bytes. `bytes()` and `line()` hand out views into the original region. `upperBytes()` and `upperLine()` point into the copy. The search code works only on the copy and on `m_upperCounts`. The original bytes are used for decoding a line, for verse-range parsing and for the byte-order-mark test in `ScriptureText::readText`. Keeping them in full is what doubles the footprint.

The upper-casing that `scripture::upperByteTable()` performs maps no two bytes to the same byte. So an upper-cased byte, plus one bit saying whether upper-casing changed it, is enough to recover the file's byte. I will build an inverse table once, `unfoldTable()`. It asserts the one-to-one property while it fills. Then I upper-case the text in place and keep a bitmap of folded positions at `m_foldedOffset`, with byte i at bit i % 8 of byte i / 8. That costs an eighth of a byte per file byte. I considered storing a sparse list of changed positions instead, but ordinary text is mostly lower-case letters. Such a list would often be larger than the text, while the bitmap has a fixed, small cost. Upper-casing on the fly during search is also out, because it would slow the vector scans the current layout is built for.

The buffer becomes: the upper-cased bytes, then zero padding up to the 64-rounded `foldedOffsetFor(size)`, then (size + 7) / 8 bitmap bytes, then `kFoldedPadding` zero bytes. The scans keep their guarantee of at least `kPadding` readable bytes past the end. `index()` can simply zero everything from `m_size` to the end of the buffer. Order inside `index()` matters. `indexFirstBytes()` must still run on the file's bytes, so it stays before `upperCaseInPlace()`. The upper-casing stays last so the search data is what the cache holds when loading ends. `m_upperCounts` is still derived from the raw byte counts through the table, which is unaffected.

The API has to change. `line()` can no longer return a view. It returns a `QByteArray` rebuilt through `copyFileBytes()`, which uses `folded()` and `fileByte()`. `bytes()` goes away, replaced by `size()` and `startsWith()`. `startsWith()` must compare against unfolded bytes, because the byte-order-mark bytes could themselves be changed by upper-casing. Callers need updating. `verseRange` holds `QByteArray` values now and wraps the line in a `QByteArrayView` to slice it. `readText` calls `startsWith`. The decoding helpers that took a line view need a look too, and so does `begins()`, which should keep matching prefixes as they appear in the file.

Edge cases start with sizes that are not a multiple of 8, where the last bitmap byte is partly used. A startsWith prefix longer than the text must return false rather than read past the end. A last line without a break, and a CR before an LF, must reconstruct exactly. Bytes at or above 0x80 that the table folds must come back correctly, as must bytes the table leaves alone. The assertion in `unfoldTable()` guards against a future table that stops being one-to-one.

Tests should round-trip every one of the 256 byte values through `line()`, in mixed case, at several offsets and file lengths. They should check that `upperBytes()` and `upperByteCounts()` match what they were before this change for the same input. They should confirm that first-byte lookups and verse ranges still match original-case prefixes, and that a file beginning with the UTF-8 byte-order mark is still recognised.